Recording a panel to a GIF copies every frame into a separate frame buffer before keeping it, even when no click ring is drawn on it and the output is not transparent. That copy is wasted work on each frame. The benchmark that measures a recording's cost per frame copies the frame the same way, so it reports that waste as part of the cost. The recorder should keep a plain frame as it was drawn, and the benchmark should measure a recording the way the recorder now makes one.

The benchmark's RecordingSeconds keeps a Canvas named frame outside the timed lambda. On each of 180 cycles it assigns draw() into that canvas and then adds it to the animation. Its comment says this copy matches what the recorder does for its click rings. The scenario state is changing alongside this. DrawInto goes away and is replaced by Drawn, which returns a const reference to the picture and stays valid until the next drawing. Record now adds that reference to the animation directly when there are no rings and the output is not transparent. It copies into recorded_ only when rings or transparency need a frame it can write on. So the benchmark's extra copy now charges for work the common case no longer does. I will pass draw() straight to animation.Add and drop the frame variable. I will also reword the comment to say a frame is drawn and kept the way the recorder keeps one without rings.

MedianSecondsInTurn runs one untimed call before each batch, to bring state up to date after the other works. With a single work there is no other work, so that call only adds time. RecordingSeconds uses MedianSeconds with 5 batches of 1 call, and each call is a whole 180-frame recording. I will make the untimed call happen only when works.size() is greater than one. I will fix its comment to say so, remove a stale leftover line at the top of it, and give MedianSeconds a short comment of its own.

One thing still needs a check: animation.Add must copy or encode from the reference right away, because the returned canvas is reused on the next draw. A test should confirm that recordings with rings or transparency still show their rings, and that plain recordings match the frames as drawn.